Every request on every session takes the same server-wide lock. That includes Publish, subscription changes, continuation points and transfers. The result is that one busy session stalls all the others.

Each session should be able to work on its own subscriptions, waiting Publish requests and continuation points without blocking unrelated sessions. A session look-up should stay cheap. Moving a subscription between two sessions while both publish must stay correct: the subscription is never lost, its items are kept, and every waiting Publish gets answered.

Today the server has a single mutex_ that guards everything: the session table, each session's identity, the channel records, every session's subscriptions and items, its pending publishes and continuations, and namespace 0's monitored variables. The Session struct says its fields are "under the server's lock." I want to split this along a natural line. One mutex, sessionsMutex_, guards the table, the identity fields and the channel records, so sessionFor takes only that. Each Session gets its own std::mutex guarding what it holds: continuations, subscriptions and publishes. monitoredItems() then runs under the session's mutex. Namespace 0's items move behind a leaf zeroMutex_. I am not putting a lock on every field or making everything atomic, because identity changes rarely and is read together, while the held state is what contends.

The risk is lock order. sessionsMutex_ and a session's mutex must never be held together. Two sessions' mutexes, which a transfer or a close that keeps its subscriptions needs, are taken only with std::scoped_lock or std::lock to avoid deadlock. A subscription's retransmission queue needs its own lock, because the publishing thread stores an encoded message after the subscription may have moved. countMonitoredItems can no longer assume a held lock. It should take a snapshot of all sessions, plus the detached subscriptions' holder, and lock each one in turn. The test should bounce one subscription between two sessions hundreds of times while Publish requests alternate between them. It then checks that every transfer succeeds, the item count stays at 5, and after both sessions close every Publish sent was answered.